Startup's prepare function decides on its own how to reach the hardware: emulator, HID socket or hidapi. It also checks that --emulate and --hid-socket are not given together, and it includes every concrete bus header. The rules for picking a transport should live with the bus options, so that other entry points and tests can reuse them. prepare should then just ask for the result.

Right now prepare rejects the case where both options.emulate and options.hidSocket are set, with the message "--emulate and --hid-socket exclude each other". Later it builds the bus in an if/else chain. With emulate set it makes an emu::ModuleEmulator and wraps it in a VirtualHidBus. If a socket path is given, or HidSocketBus::pathFromEnvironment() finds one, it makes a HidSocketBus. Otherwise it falls back to HidapiBus. So this startup file knows every transport, and anything else that needs the same choice has to copy it. I'll put a bus-options value on StartupOptions with two calls. One reports a conflict as an optional message, and the other opens the bus, returning the emulator (which may be empty) together with the raw bus pointer. prepare moves the emulator into Startup and stores the bus. That also lets me drop the HidSocketBus, HidapiBus and VirtualHidBus includes here.

The emulator has to be kept alive alongside the VirtualHidBus that points at it, so I move it rather than drop it. The new type must keep the same conflict text and the same order: emulate first, then an explicit or environment socket, then hidapi. The CLI parsing that fills options.bus still needs a look. Tests should cover the conflict message, each of the three choices including socket detection from the environment, and that an emulator is returned only in emulate mode.